If the store's file is deleted or replaced while a store is open, the open handle keeps working against the removed file. Writes are acknowledged that nobody can ever read, and listeners wait forever. Operations on such a handle should fail with "unavailable", and listeners should get that error. A store created fresh at the same path should be a separate, working store.

Today StoreCore keeps m_path, the Engine and its mutex, but nothing that says which file was opened. SQLite stays bound to whatever file it opened. Once that file is unlinked or swapped for another, reads, writes and listener catch-up all carry on against the removed file with no error. The path alone can't tell the two files apart, so I'll record which file was opened, as its device and inode, in a FileIdentity with equality. A fileIdentity(path) helper returns the identity at the path now, or nothing when no file is there. StoreCore stores one, set once before the core is shared, so reading it needs no locking.

In the engine, a checkFile runs before every read, every listen and the listener refresh. For writes it runs under the write lock, so nothing can land in a file that is already gone. Once a mismatch is seen the store stays lost, even if the path later holds a file again. One edge case: if the WAL at the path now belongs to another store, closing this connection would delete it, so it has to be set to persist. The test removes the file and its -wal and -shm companions. It then expects "unavailable" from set, get and transactions, and on both listeners. Finally it checks that a store recreated by another process opens as a new store and is not equal to the old handle.